Today the drawing context lives on the plug-in wrapper, VUvAZ. Editor-side code and tests reach through the wrapper, and the editor itself depends on wrapper internals. Ownership of the draw context should move to the editor, so the shell wrapper no longer carries GUI drawing state. The graphics and runtime layers should then stop depending on each other in ways that are hard to untangle.

Right now several places read or write wrapper->drawContext directly: the drawing and bitmap functions, the drawing tests, and the idle-repaint test. VUvAZEditor is built from a VUvAZ* and calls wrapper_->callbacks() at idle time. Creating and redrawing the editor also lives in the editor file, and it casts getEditor(). The draw context is really view state that is set only while the view draws, so it belongs on the editor. I'll have the editor own it behind drawContext() and setDrawContext(). Code then reaches the editor through a single lookup helper in the shell, EditorOf(wrapper), instead of scattered dynamic_cast or static_cast calls.

EditorOf must return null when the wrapper is null or has no editor, so the drawing, bitmap and extension callers keep their null guards. In the idle-repaint test, after idling, I'll check that the editor's drawContext() is null again, which confirms the context is set only during a draw. HostQueries moves to runtime, so its includes need updating.